Loading a records file that has a damaged or foreign value in certain yes/no-style choice columns "corrects" it to a value that changes how the game plays. Other writers store yes as -1. Today -1 is pulled down to the first choice. For the dealer's soft 17 rule, that turns -1, which always played as Stand, into Hit. The on-maximum and on-minimum bet choices have the same problem. A loaded value should be corrected to whatever it already played as, so that opening a file never silently changes the rules or the betting.

Right now CheckedRow::Number rounds a whole-number limit and then clamps it between Low and High. Any value below Low becomes Low, and the note says so. That is fine for a range, but not for a choice the game tests only against Low. The soft 17 rule hits only at 0, and the bet-limit choices keep the bet at the limit only at 0. For these, -1 has always behaved like the High choice. Clamping it to 0 flips its meaning. The test already records that outcome: "the dealer's soft 17 rule was -1 and is now Hit".

I'd rather not change clamping for every limit. kAddSub, kDoubleDown and the action tables have their own readings, and their current corrections still stand in the test; for example, a win choice of -1 becomes Add. So I'm adding an opt-in field, OthersAreHigh, to Limits, defaulting to false. When it is set, any value other than Low becomes High, and otherwise the usual clamp applies. I'm setting it on kSoft17, kOnMaximum and kOnMinimum, with a comment saying only 0 hits or keeps the bet. Rounding still runs first, so a fraction that rounds to 0 stays Low. A NULL reads as 0, which equals Low, so it stays quiet as before. Values above High, such as the existing 7, still end up as High.

The damaged-values test needs to pin this down. MaintainMin now gets -1 instead of NULL. The expected variable strategy then holds 1 in that slot, and a new note appears: "the choice on reaching the minimum bet was -1 and is now Use Initial Bet". In the playing-strategy case, the soft 17 note now ends in Stand. The expected seed should no longer force DealerSoft17 to 0 and should leave it at its seeded value, probably 1. The remaining notes should stay exactly as they are, to show the other choices still clamp.